The sandbox gateway's handling of the v2.0 `sign_method` parameter needs to behave the way the real platform does. Clients can sign with MD5, which is the default when `sign_method` is absent, or with HMAC-MD5 by sending `sign_method=hmac`. A request whose signature does not match its declared method or the app secret should be refused with code 25. A `sign_method` the platform does not know, including a differently cased `HMAC`, should be refused with code 41, "Invalid arguments:sign_method", not reported as a bad signature. This matters because SDK authors use the sandbox to tell a wrong method name apart from a wrong signature.

`Gateway::Handle` checks the signature after checking the app key and the timestamp window. It asks a yes/no `SignatureValid(params, options_.app_secret)` and turns any failure into `Refused(25, "Invalid signature")`. A yes/no answer cannot tell "this method is not one we support" apart from "the digest does not match", so an unknown `sign_method` probably ends up as a 25. The existing test also proves less than it seems to. It signs with `ExpectedSignature`, the sandbox's own helper, so sandbox and test could share a mistake and still agree. It covers only an MD5 request that passes and the same MD5 signature relabelled `hmac`, which fails. Whether a real HMAC-signed request is accepted is not exercised at all.

On the gateway side I will replace the boolean with a three-way result: valid, invalid, or unknown method. `Handle` will switch on it and add a 41 refusal with the message "Invalid arguments:sign_method" next to the existing 25. I could have kept the boolean and looked at `sign_method` separately inside `Handle`. That would spread the knowledge of which methods exist across two places, and the two could drift apart. Keeping the method lookup inside the signature check means only one piece of code decides what is supported. The order of checks stays the same: app key, then timestamp, then signature, then `method`. I should check that the signature code treats a missing `sign_method` as md5. I should also check that it compares method names exactly, so `HMAC` is not accepted by case-folding.

For the test, I want a signer written independently of the sandbox, the way an SDK would build it. It sorts the parameters by name and joins each name with its value. For md5 it digests secret + pairs + secret. For hmac it takes HMAC-MD5 keyed with the secret over the pairs. The result is hex-encoded in upper case. Using OpenSSL's `EVP_Digest` and `HMAC` gives me reference implementations that do not depend on the sandbox at all. I build the parameters in a `std::map` so the sorted order used for signing is guaranteed, then copy them into `Params` and add `sign`. The test build probably needs OpenSSL linked. I have to check the build definition for the test target.

The test should pin down each case:
- md5 explicit and md5 by default (no `sign_method`) both pass.
- hmac with a true HMAC signature passes.
- An md5 digest labelled hmac, and an HMAC digest labelled md5, each give 25.
- A wrong secret gives 25 under hmac and under the default.
- `sha1` gives 41, and so does `HMAC` in upper case, which fixes case-sensitivity as part of the contract.

The test name should say all of this rather than only "secret at both ends".

One edge case is that `sign` itself must not be part of the signed pairs. The helper signs before `sign` is added, which matches how the gateway should exclude it. Another is that `sign_method` is part of the signed set when present. The lambda adds it to the map before signing, so the test also covers that it is included.